The cored-file mesh used during surface reconstruction writes its failures straight to stderr as "[ERROR] " lines. The caller has no way to collect those failures, order them, or route them into the application log. The temporary point and polygon files are also made from a path prefix instead of inside a chosen folder. The mesh should report every fault, at open time and afterwards, to an error sink that the caller supplies, and it should create both files in a folder that the caller names.

Right now `CoredFileMeshData::open` takes a `prefix` and hands it to each `TempBufferFile::open`. `damaged` prints "[ERROR] %s in file: %s" to stderr, and `TempBufferFile` does the same on its own failures. So the reconstruction driver has to scrape stderr to learn what went wrong. The driver now keeps a `ReconErrors` and logs its lines with severity prefixes, so the mesh has to feed that object instead of writing to stderr.

I'll pass a `ReconErrors&` into `open` and keep it as a reference member that the private constructor takes. The faults that come later from `readPolygon` and `damaged` need it too. Because the mesh stores a reference, the caller's `ReconErrors` must outlive the mesh, and the header comment must say so. I'll also add an `errors()` accessor. On the file side, `open` will open the folder once and make both files relative to that descriptor through the `TempBufferFile::open(folderFd, folder, errors, bufferSize)` overload, rather than each file resolving the path again. After the point file's open, and the polygon file's open only if that succeeds, it closes the descriptor either way. If the folder itself cannot be opened, it reports that with strerror and returns null before any mesh exists. The driver call changes to `open(params.tempDir, *errors)`.

Edge cases: if the point file opens and the polygon file then fails, `open` returns null, and the mesh's destructor must leave nothing on disk. Tests should check that a missing folder gives exactly one error line and a null mesh, that damage found during `readPolygon` lands in the sink rather than on stderr, and that no temporary files remain afterwards.